Updating an image in place works only when it lives in one host file, such as FITS. A two-file .imh image (header plus pixel file) is refused outright, so users cannot update old-format frames in place. These images should be supported, at least for 2-D frames with real or integer pixels.

Today the update plan opens the image, and if image.files() has more than one entry it refuses, telling the user to convert to FITS. Otherwise it canonicalises the single host file and makes a byte copy beside it. A byte copy of an .imh header alone is useless, because it would still point at the original pixel file. So the copy has to be a real new image made by IRAF. In Image I want a copy_of(name, source). It maps the new image with kNewCopy against the source, which carries over header and pixel type. Then it reads the whole frame with imgs2d_, writes it through imps2d_, and moves the pixels with std::copy_n over nx·ny doubles. Doubles hold every integer and real value exactly, so the pixels come through unchanged.

Complex pixels would not survive that, and neither would anything beyond a 2-D frame, so ImageUpdate must refuse those. It also has to record the old pixel file, because once the copy's header replaces the image's, the old pixel file is orphaned and has to be removed. A test should pin an integer-typed .imh round-trip: same pixel type and exact values afterwards.